Preparing a sweep chunk always does a full chunk's work, even when the caller asks for fewer frames, as it does for the short chunk at the end of a block. The triangle values, swept filter coefficients and link values are all computed for every slot, and the slots past the requested frames are then thrown away. This wastes the costly divisions and per-frame coefficient work on frames nobody uses. Preparation should cost only as many frames as were requested. The documented contract should say that only those entries are filled and the later ones are left as they were.

PrepareSweepChunk already takes a frame count, but it only uses it to advance the phase. TriangleValues ignores it. It zeroes, divides or walks the wrapping distance loop over kSweepChunk entries. The coefficient loop and both link-value loops in PrepareSweepChunk also run to kSweepChunk. The result for frames below kSweepChunk is correct: the extra entries are computed and never read. But a tail chunk pays full price, and SweptCoefficient per frame is not cheap. The no-wrap test is too strict as well. It asks whether period - phase is at least kSweepChunk, so a short chunk that ends well before the wrap still falls into the slower path that builds distances one by one.

I want to thread frames through, not have callers pad or round up. TriangleValues gets a frames parameter and uses it for the zero fill, the no-wrap condition, the distance loop and the count passed to DivideRun and DivideDistances. The loops in PrepareSweepChunk bound on frames too. The local distance array can stay sized kSweepChunk, because the header requires frames to be at most kSweepChunk.

Edge cases to check. DivideRun and DivideDistances must handle any count, not just multiples of the vector width, in the baseline, AVX2 and AVX-512 versions alike. They already take a count argument, but I should confirm that their tail handling never writes past count into x. A frames of 0 should give empty loops and zero-length divides, and I should check the divide routines accept that. Because the entries past frames now keep stale values, I also need to look at every caller of PrepareSweepChunk. None of them may read beyond frames, whether through a wide loop over the whole chunk or an all-within comparison on the full arrays. The header comment changes to say frames 0..frames-1 are filled and later entries are left as they were.

A test should prepare a short chunk into a buffer pre-filled with a sentinel. It should check that the first frames entries match the prefix of a full chunk prepared from the same phase, and that everything after is still the sentinel. It should also check that the phase advanced by exactly frames. Cases worth pinning down are a short chunk that fits before the wrap, one that crosses it, and a zero period. Each should run under every vector path the machine supports, selected with UseVectorPath.